The game's shared state lives in dozens of loose globals, such as frameTime, gameClock, levelEndTime, cameraEye and cameraTarget, and any file can touch them. That makes it hard to see which pieces belong together, and hard to reset or inspect them as a unit. Related state should be grouped into named bundles (frame timing, level counters, camera view and so on), and gameplay behaviour must stay exactly as it is.

In this file, Steer reads gameClock and writes levelEndTime when a scripted board runs out of moves. CurrentCamera and ApplyCamera copy cameraEye and cameraTarget to and from a CameraPlacement. UpdateHeroControl passes frameTime to FollowCamera. All of these are free globals. The project is moving them into grouped objects: frame timing into frameClock, per-level figures into levelCounters, and the camera vectors into renderView. Once the old names are gone, this file will not compile until every use here refers to the grouped member. I will do a plain rename rather than pass the values in as parameters or add accessor functions. That keeps each use site a one-for-one substitution, and the board, tally, render and bench code are being converted the same way.

Nothing about behaviour should change. The cast of gameClock to std::int32_t for levelEndTime stays. The camera order of eye x, y, z then target x, y, z must be kept exactly when I rewrap the long return line. The early return when the hero has no body stays as well. The remaining work is to find any other file that still names the bare globals, which probably includes input and menu code. A test should check that a scripted board with an empty move queue stamps levelCounters.levelEndTime from levelCounters.gameClock. It should also check that the follow camera moves renderView.cameraEye and renderView.cameraTarget using frameClock.frameTime.